The comment page's title should link to the article on the web site. Today that link is lost whenever the article's link is a site path rather than a whole address, as the news feeds give it. When the link is a path, the title should point to the page under the site root. When it is a whole web address, it should point there.

Right now pageHtml builds a QUrl straight from the article's link. The heading becomes an anchor only if UrlOpener::isWebAddress accepts that URL. A feed link like "/article/123" has no scheme, so it fails that test and the title falls back to plain text. ArticleShare::articleAddress already prefixes kUrlSiteHome, but it does so for every link, whole addresses included. The link-click hand-off opens the raw link as it stands. I want one rule that all three places share, so I'm giving ServerUrls a siteAddress helper. It prefixes the site root only when the link starts with a single "/". A link starting with "//" is protocol-relative and is left as it is, and so is anything else.

In pageHtml I run the link through that helper before the web-address check. The check stays, so a link that still gives no web address is left out. The header comment for pageHtml should say this. Tests should cover four cases. A path becomes an anchor under the site root. A full http(s) address is kept unchanged. A "//" link and an empty or odd link produce no anchor. When kUrlSiteHome is null, a path probably stays unlinked.